The test process's QApplication is never destroyed. It is left for process exit, so the browser engine's threads keep running while static objects are torn down, and that corrupts the heap. Tests need a way to end the shared application cleanly before main returns. Any windows still open must be closed first, the way the shell's own main does it, because their pages depend on the engine.

Right now test_application() allocates a QApplication into a function-local static pointer and never deletes it. The comment justifies this by saying the destructor would crash after main, once Qt's globals are gone. But the browser engine shuts down together with the application object. If the application is simply leaked, the engine's threads are still alive during static destruction and corrupt the heap. So the application has to be deleted earlier, from the test main, while everything else still exists. To allow that, I'm moving the pointer into an accessor that returns a reference to it, which lets both the maker and the ender reach it. The ending function takes the pointer with std::exchange, so a second call, or a call when nothing was made, does nothing. It also leaves alone an application the test program made itself.

Before deleting the application, I delete the parentless top-level widgets, as the shell's main does. Deleting one window can take owned widgets with it, such as a print dialog that topLevelWidgets() also lists. So I collect QPointers first and delete only the ones that are still alive. This avoids deleting something twice. The print test's TearDown needs the same treatment for its QWebEngineView loop. The test mains then still need a look to make sure they call this ending function. A test should check that the process exits cleanly with windows still open, including a window that owns a dialog.